A parent can send device listings and input-level scans as fast as it likes, and today each request gets its own detached thread. A scan also holds its thread for whatever duration_ms it asks, with no upper bound. A burst of requests therefore piles up threads, a huge duration keeps one alive for weeks, and Shutdown tears the modem down while those threads are still running. I want three things. Thread use should stay bounded however many requests arrive. Listings should not queue behind scans, and answers should come in arrival order. Over-long scans should be capped at one minute and logged. Shutdown should be answered and finished promptly, with no scan result sent after it.

Right now `start_device_listing` and `start_level_scan` each hand their body to `start_one_shot`. That function starts a `std::thread`, names it (cut to the 15 bytes the system takes, so "enumerate-devic" and "scan-input-leve"), and detaches it. The header says these threads are "never waited for". A scan measures by calling `std::this_thread::sleep_for` for the full `duration_ms`, and nothing bounds that value, so a request with 4294967295 ms parks a thread for about 49 days. Fifty requests cost fifty threads. The destructor's teardown order doesn't mention these threads at all, so a listing or scan can still be running, and possibly sending, while the writer and the rest go away.

I'll give each kind of request one long-lived worker, a `OneShotThread` for listings and one for scans, that takes posted jobs and runs them in order. I'm not folding everything into a single worker, because a scan can legitimately run up to the cap and listings would then wait behind it. A pool would bring back the unbounded or tunable thread count I'm trying to remove. Doing the work inline on the dispatch path would block IPC handling. Each posted job gets a `std::stop_token`. The scan path swaps its sleep for a `condition_variable_any` wait that returns early when a stop is requested, and passes the token down through `scan_input_levels` into `measure_input_level`. A listing checks the token after enumerating and skips the send if the modem is ending. Enumeration itself still can't be interrupted.

Both workers go at the front of the release order, ahead of the writer. That way teardown stops the scan in hand at its wait, drops whatever is queued, and joins both threads before the writer and inbound receiver are released. The destructor comment has to say this. The header comment on the two start functions also changes, from "never waited for" to queued and answered in turn. Whether the workers keep the old behaviour of logging one line when a body throws is something I still need to check in the new thread class.

For the clamp, I'll add `kMaxScanMs` of 60000 and a `max_scan_ms` field in `ModemOptions` so tests can lower it. A longer request is clamped and logged with the request id, the asked duration and the cap. A duration equal to the cap is not clamped, so the comparison must be strictly greater-than. The default-duration path (`kDefaultScanMs`) stays as it is.

In the test fixture, `max_scan_ms` becomes a member that a subclass constructor can lower before the modem is built. `has_thread` is generalised into `threads_named` so tests can count threads. The flood test sends 50 maximal scans and then 50 listings with the cap at 30 s. It expects the listings answered first and in order. Throughout, it expects at most four extra threads: the two workers, the scan's capture stream, and a listing's probe stream, which carries its creator's name. It expects exactly one thread of each name and one clamp line per scan, in order.

The same flood test then sends Shutdown while the first scan is still measuring. It expects the answer to arrive, teardown to finish in under 10 s, the final message to be shutdown_complete, no scan result anywhere after it, and both named threads gone. A second test uses a 100 ms cap and scans of 4294967295, 60 and 100 ms. It expects them answered in arrival order, each with a signal, and only the first one clamped.